On the main panel, double-clicking the "Pass Count :" frame opens the counter set-up, but double-clicking the count number inside it does nothing. The number fills most of the frame, so users who double-click the count get no response. The count should open the counter set-up just as its frame does.

In BuildPanel, addBoxWithLabel builds GroupBox4 and Label13 and gives them CounterMode1Click as the double-click handler. Right after that call, the code sets w_->doubleClick[w_->Label13] to none. That line overrides the label's entry, so a double-click on the count is swallowed. Its comment says this is on purpose: the frame opens the counter set-up and the count does not. The label fills its frame, though, so the frame's handler can barely be reached by double-clicking. I plan to drop that override and let Label13 keep the handler the helper already passes. I will add a short comment saying why, so nobody puts the override back.

The panel test PanelDoubleClicksOpenTheirCommands expects nullptr for Label13. It has to expect CounterMode1Click instead. GroupBox4 keeps expecting CounterMode1Click, and Label15, Label17 and ProtectSum stay unbound. The test should show that a double-click on Label13 runs exactly CounterMode1Click.